The dashed outline a view draws (via setDashed with corner size, dash length, gap and thickness) is one of the drawings kept between repaints. Nothing yet checks that it is redrawn when any of those inputs change. If one is missed, a resized or re-styled view keeps showing an old dash pattern, which is hard to notice by eye. I want a test that proves a dashed view, changed step by step, always paints exactly like a freshly built view in the same state.

The PaintCache tests already pin this property for other kept drawings. A display's glow, a caption's image and a knob's notch ring are each checked by rendering a component that has a cache next to a fresh one, then requiring zero difference through largestDifference. The file's header lists what is kept. The dashed outline belongs on that list, and it needs its own test.

The inputs that shape the outline are the bounds, the corner size, the dash length, the dash gap and the dash thickness. I set up the start state once: 120 by 80, dashed, corner 10, black outline. Then I apply the changes one by one to the cached view, rendering before each change so the kept drawing is actually filled and could go stale. For the comparison, I build a fresh view, give it the start state, and replay every change made so far. The two views then hold the same state, and only the cache's history differs. The failure message names the change that broke it.

Each input gets its own step, so a cache key that leaves out any one of them fails at that step. That matters more now that the knob's notch outline is shared across knobs through a static table keyed by the whole NotchRingShape. A kept drawing is only right if its key holds every parameter that shapes it. The dashed outline's key probably needs a look on the same terms. The test uses std::function and std::vector, so I check that those headers come in through ControlTestSupport.h or include them directly.